The test sources repeat the same helpers. At least two tests count the process's live threads with their own /proc/self/task walker, and the Win32 VST2 and VST3 editor tests each declare their own near-identical case struct. This duplication should go, so every test shares one definition and none drift apart.

In this file, the test AnInstanceMadeAndClosedLeavesNoThreadBehind carries a lambda, threadCount. It opens /proc/self/task with opendir, counts every entry whose name does not start with '.', and closes the directory. The Xlib/dlopen test host has a free function doing exactly the same thing, and both files include <dirent.h> only for that. I plan to move it into a shared header, ThreadCount.h. Each test then includes that header and calls threadCount() as it does now, so the comparison of before and after counts keeps its meaning. The <dirent.h> include goes from both files. The lambda and the free function have the same name and signature, so each call site stays as it is.

The editor tests get the same treatment. PluginEditorCase and Vst3EditorCase differ only in the field name path versus bundlePath. Each also has its own PrintTo. I want to fold both into one EditorCase in a header that replaces LampClicks.h in those tests. The VST3 test then reads .path, and PrintTo probably has to move with the struct into that header so gtest still names each case. The build needs to find the new headers. The existing thread-leak assertions are already the check, and they should behave exactly as before.